A reservoir given a start volume V0 below the first volume of its abstraction rule table is rejected as fatal, as if out of range. That stops legitimate runs where a reservoir starts empty and fills up, since below the first row the rule simply releases nothing. Only start volumes above the rule's largest volume, which point to a mistyped exponent, should still end the run. The error message should say the volume is above the largest one.

Today SP_class::ReadRules works out both a low and a high bound from the rule table. Normally these are the first and last entries of indexColumn. When the rule is inverse, they are the minimum of the first rows and the maximum of the last rows across all columns of ruleValues. Any startVolume outside that range fails with "lies outside the volumes low to high". The low bound is the problem. Below the first row the rule releases nothing, so a reservoir that starts at 0 and fills from empty is a sensible setup, not an error. I am dropping the low bound entirely rather than loosening it, so only startVolume > high fails. In the inverse case high keeps its max over the last rows of all columns. The message becomes "lies above the largest volume".

The existing test case with V0 = 5e9 needs its expected text updated to the new wording. I also want a new case with V0 = 0 whose rule table's first volume is raised to 5e5. That run should end normally with exit code 43, the same as the valid baseline.